The telnet login test claims no password reaches the log, but it checks with the service's default logging and may read the log before both sessions have finished. A later debug line could then leak "a55" unseen. The check should cover every log line and wait until both sessions end.

Right now the login test runs with whatever log options the service has by default. Once the failed login appears, it scans LogBodies(service_) for "a55". That has two gaps. Debug and session-event lines that are off by default never get written, so they never get checked. The scan also runs as soon as "user grace failed login" shows up. A session that is still closing could log the password after the scan has finished. The FTP and POP3 tests have the same need, so I'd rather not patch each scan by hand. I'll use the shared fixture helpers: LogEverything, called before Launch, and ExpectSecretNotLogged.

ExpectSecretNotLogged waits until at least the given number of "Terminated" lines are present, then fails on any line that holds the secret. This test drives two sessions, so it passes 2. If that count is too high, the wait fails loudly rather than passing quietly. What the test pins down is that the password is absent from every line, debug lines included, once both sessions have ended.